The main window, notice panel, end-point window and end-point panel each carry public getters such as StartStop(), SearchEndPoint(), DeletePair(), AddEndPoint(), YesButton(), ConfirmButton(), EditButton() and Animation(). They exist only so the GUI tests can reach their buttons and animations. This widens the production interface for the sake of tests, and it ties every test to the current accessor set. The tests should find these widgets on their own, by a stable name, and still check the same visibility, geometry, hover and click behaviour. Production code should not need a getter for each control a test touches.

Right now the main-window look, layout and command tests call window->StartStop(), window->SearchEndPoint(), window->DeletePair() and window->EndPoints()->Animation() to get at the widgets they assert on. The tests use them for visibility across the intro, geometry after resizing to 1500×700, hover faces, the input filter's decisions, and counting clicks on the delete button. The session, notice-panel and end-point-window tests follow the same pattern with AddEndPoint(), ConfirmButton(), YesButton(), Animation(), EditButton(), ExitButton() and the like. Each of these getters is a small public hole in a class whose callers in the product probably never use it.

What I want is one shared helper in the test tree that looks up a child by object name and type. It should fail loudly when the child is missing, so a bad name never silently yields a null pointer that a later ->isVisible() would crash on. I am putting it under tests/gui/named_child.h in quarn::test, and each test file will pull NamedChild in with a using-declaration. Plain findChild at every call site would also work. But it repeats the null check, and the compile error for a bad cast is less clear than a test failure naming the missing object. A friend declaration or a test-only subclass would also work, but both still couple the production class to the test. Object names are something the widgets can set once at construction, and they give debugging tools a readable name too.

That means the production code has to set object names that match what the tests ask for: "startStop", "searchEndPoint", "deletePair" and "addEndPoint" on the main window, "searchAnimation" inside the end-point panel, "yes", "confirm" and "noticeAnimation" on the notice panel, and "edit", "exit", "init" and so on on the end-point window. I still need to check each constructor and make sure every name is unique within its parent. If the notice panel's own name or a caption button were also "confirm", a recursive lookup could return the wrong widget. The requested type matters too. Buttons are asked for as widgets::SkinButton, the notice animation as AnimatedPicture because IsPlaying() is called on it, and the panel's search animation only as QWidget, since only visibility is checked.

Lookups scope to a parent. For the search animation I pass *window->EndPoints() rather than the window, which keeps the search narrow. The intro test has an edge case. During the intro the start/stop button exists but is hidden, so the lookup must not depend on visibility. A name-based findChild does not, which is good. In the click-count test I look the delete button up three times, once for connect and again for each mouseClick. That is fine because it is the same object each time.

Once the tests no longer call them, the getters can be deleted from the headers, and the tests stop being the only reason they exist. I should grep for remaining callers first. Other getters the tests still use, such as AddManually(), TotalToggle(), Caption(), Chart() and PairList(), stay for now.

The tests keep their expectations exactly. They still cover hidden controls during the intro and visible ones afterwards, the right-anchored geometries after a resize, the hovered fill colours, the filter blocking start/stop while searching and passing it when idle, and a swallowed click followed by a real one raising "Select pair to delete.". If a name is misspelled, the helper should fail the test with that name. It should never crash.